Setting the line on the termios port takes more than one step when the baud rate has no standard constant. The port is first switched to raw mode with the new framing at whatever speed it already had, and only then gets its exact rate in a second write. Between the two, the line runs with mixed settings. If the second write fails, the new framing stays in place on the old speed. Applying line settings should be all-or-nothing, for standard and non-standard rates alike. Raw mode, framing, flow control and the speed should all take effect together.

Today `TermiosPort::SetLine` rejects a zero baud rate and then reads the port with `tcgetattr`. It puts the record into raw mode through `MakeRaw`, which calls `cfmakeraw` and then applies framing, parity and flow-control bits. It sets the speed with `cfsetspeed` only when `StandardSpeed` finds a Bxxx constant, and writes the record with `tcsetattr`. For any other rate it leaves the speed bits as they were and makes a second call, `termios_kernel::SetArbitrarySpeed`, which goes through the termios2 record. So a rate such as one without a constant takes two kernel writes. After the first, the port has the new raw framing at the old speed. If the second write fails, `SetLine` returns the error with the line half-configured.

The cause is that this code works on two different records: the libc `termios` for the flags and the kernel's `termios2` for exact speeds. The libc record cannot express an arbitrary rate, so the speed has to be finished separately. The fix is to build the whole line on one `termios2` record and write it once with TCSETS2. The arbitrary-rate support already lives in the kernel-records file, so the raw-line construction moves there too. `SetLine` keeps its zero-rate check, delegates the rest to one call, and still finishes with `ApplyModemLines`.

I could instead keep `cfmakeraw` and copy its result into a termios2. But that means converting between two structures whose layouts differ, and the copy would be fragile. So I spell out the raw flags directly on the termios2 fields. The input flags to clear are IGNBRK, BRKINT, PARMRK, ISTRIP, INLCR, IGNCR, ICRNL and IXON, plus the IXOFF, IXANY, INPCK and IGNPAR that the current code also clears. Output loses OPOST. Local loses ECHO, ECHONL, ICANON, ISIG and IEXTEN. The control bits keep their present treatment: clear CSIZE, parity, CSTOPB and CRTSCTS, then set CLOCAL, CREAD, size and parity. `cfmakeraw` also forces CS8, but `SizeBits` overrides the size anyway. Keeping INPCK off still means bytes with a parity error arrive as received. VMIN 1 and VTIME 0 stay, since reads follow poll().

For the speed, a rate with a constant gets that constant in CBAUD. Any other rate gets BOTHER. Both c_ispeed and c_ospeed carry the number, and the CIBAUD field is cleared so input follows output, as `SetArbitrarySpeed` already does. Zero never reaches this path because `SetLine` rejects it first; B0 would hang up the line. Mark and space parity still rely on CMSPAR. A pseudo-terminal should accept TCGETS2/TCSETS2 like a real port, but that is probably worth confirming. The modem-line handling after the write is unchanged.

Other work follows from this. The kernel-records header needs a declaration for the new entry point, and possibly a small struct for the four flag words. The `StandardSpeed`, `SizeBits`, `ParityBits` and `MakeRaw` helpers leave this file, and its opening comment should say the terminal records, raw line included, live elsewhere. `SetArbitrarySpeed` may no longer have a caller once `SetLine` stops using it, so its other uses still need a look before I decide whether it stays.

A test should pin down several things. Each standard rate maps to its constant. A rate without one yields BOTHER with matching input and output speeds and CIBAUD clear. Each Windows parity number from 0 to 4 gives the right bits, and byte sizes 5–8 give the right size. The raw flags come out cleared while IXON and IXOFF follow `fOutX` and `fInX`. CRTSCTS is set for CTS flow or `fRtsControl` 2. Ideally the flag computation can be tested without a device, and one run on a pty should check that a single write leaves the whole line set.